Page controls and tab controls that the form gives a fixed TabWidth or TabHeight come out of the generated program with tabs sized to fit their text and the font's height. The form's settings are dropped, so the tabs look different from the designer, and in multi-line layouts the rows can wrap differently. When the form gives a positive width or height, every tab should take that size. A width should make all tabs equally wide. Empty, zero or non-numeric values should keep today's look.

Today StylesOf builds the tab window's styles from the tab position, MultiLine and Style, and TabWindowOf passes its caller's after text straight through. TabWindowLook carries no size, and TabLookOf reads no size from the control, so TabWidth and TabHeight never reach the output. I add both to TabWindowLook as strings and read them in TabLookOf next to the other values.

The common control sizes tabs through TCM_SETITEMSIZE. A width only applies to every tab when TCS_FIXEDWIDTH is set, so the style and the message have to agree. I parse each value through a small helper that accepts only a positive integer, using IsIntegerText and TextToInt from lib/text.h, and returns 0 otherwise. Zero is what the message expects for "leave this dimension alone", so one SendMessageW with MAKELPARAM(width, height) covers the case where only one of the two is given. If both are 0 the line is left out entirely. The item-size line goes before the caller's after text so the size is set before later lines run, for example ones that add tabs or set the image list. With that concatenation the std::move, and the <utility> include, are no longer needed.

Tests should check four things. A positive TabWidth adds " or TCS_FIXEDWIDTH" and a TCM_SETITEMSIZE line with that width and height 0. A height alone gives the message with width 0 and no fixed-width style. Empty, "0", negative and non-numeric values change neither the styles nor the after text. The caller's after text still follows the new line unchanged. Whether the page insets should also follow a fixed TabHeight still needs a look.